IEEE-695 letter codes and operator bytes are written as bare hex literals such as 0xCE, 0xD4 and 0xC9 in many files, and some files spell them a different way. This makes them hard to check and easy to get wrong. They should come from one shared definition so every reader and writer agrees.

In this file CODE_N, CODE_T and CODE_I are hard-coded as 0xCE, 0xD4 and 0xC9, with comments saying which letter each stands for. Elsewhere the same values are written as 0xC0 + ('N' & 31), and i3e_low keeps its own private letter_code_of helper. The letter code is just 0xC0 plus the letter's low five bits. Working that out by hand in each file invites typos and drift. Other files also repeat operator bytes such as 0xA5 for add. I'm adding a shared header, i3e_codes.h, with a constexpr i3e_letter_code and named operator constants, and I'll use it everywhere.

Here the only edit is the include and rewriting the three constants through i3e_letter_code('N'), ('T') and ('I'). The constants keep their existing types, u8 for N and T and u16 for I, and their comments stay. The values must not change. A compile-time check that i3e_letter_code('N') equals 0xCE, 'T' equals 0xD4 and 'I' equals 0xC9 would pin that down. Existing round-trip tests on the type records should pass unchanged.